In the GLPK column-bound loop of glpkSolve, a single-statement `if` stays on one line but its `else` branch wraps onto the next line. Other files have the same lopsided if/else. It reads inconsistently and makes the code noisier to scan. Both branches should share the same compact layout everywhere, with no change in behaviour.

In glpkSolve, each column gets its objective coefficient. Then, if p.ub for that column is at least DBL_MAX, the bounds are set to GLP_LO with zero. Otherwise they are set to GLP_DB between 0 and the upper bound. The `if` body sits on the same line as its condition, but the `else` body is pushed to its own indented line. The two branches are parallel, so they should look parallel. The same uneven shape shows up in other files, in else-if chains for row and column bounds and in test assertions. It is probably a formatter setting that allows short ifs on one line but treats a bare `else` differently.

I will pull the else statement up onto the `else` line here and in the matching spots elsewhere. I will not add braces or rewrite these as ternaries. This is layout only: the tokens and the logic stay the same, so existing tests should pass unchanged and no new test is needed. The formatter configuration probably needs a look so it does not split these lines again.